LOAD and SAVE can only move whole text lines, and each written line gets a CRLF appended. That stops a file from coming back byte for byte. The file layer needs to read and write raw byte chunks, so that encoding and line endings survive a round trip.

Right now HostReadFile exposes only readLine, and HostWriteFile exposes only writeLine. writeLine appends the bytes and then "\r\n" to its buffer. That means every save forces CRLF endings and has no way to carry a file's own encoding or final line ending. I am giving the file interface a byte-level write and read next to the line calls. I'm not adding more flags to writeLine. In HostWriteFile, writeLine becomes write(bytes) followed by write("\r\n"), so the existing line callers keep the same output. The buffering and the in-place rule, where nothing is flushed before close, still live in a single spot.

HostReadFile::read clears its output and reports BadFileNameOrNumber when there is no fd. When fill fails it returns PastEnd, or the stored error if there is one. Otherwise it hands back at most maxBytes, and at least one byte even when maxBytes is 0 or less. The mode mismatches mirror the line calls. write on a reader and read on a writer both give BadFileMode, and read also clears bytes. The command layer's save and load presumably switch over to these calls. Tests should check that line writes still end in CRLF, that raw writes add nothing, and that read behaves correctly at the end of the file and on a closed fd.